Several places in the Clienti section of the main window show the word "Zorurozazo" where the Italian user-facing word "Visualizza" belongs. This covers the toolbar button that opens clients for viewing (its caption and its hint), the hint on the "Modifica Fattura" button ("Zorurozazo e/o modifica le fatture"), and the Clienti menu entry that opens clients read-only. The word is not Italian and tells users nothing. The labels should read "Visualizza", as the rest of the program uses it, so the view-only command is recognisable. Behaviour stays unchanged.

In TForm1::BuildLayout the Clienti tab gets a tool button created through AddToolButton. Its caption is " Zorurozazo Cliente ", its hint is "Zorurozazo i Clienti", and it calls EditArchiveElements(ClientsArchive, 1), which is the view mode next to Modifica (0) and Cancella (2). The Fatture tab's ToolButtonModificaFattura has the hint "Zorurozazo e/o modifica le fatture". In BuildMenus, m_menuClienti has an entry "Zorurozazo" bound to the same mode-1 call. The command is correct in every case. Only the text is wrong, and the word is meaningless to an Italian user.

I am changing the displayed strings to "Visualizza". I am also renaming the member ToolButtonZorurozazoCliente to ToolButtonVisualizzaCliente, along with its object name. That keeps the identifier consistent with what it shows and matches how the other buttons are named (ToolButtonModificaCliente, ToolButtonStampaCliente). The renamed member must also change where it is declared, probably in the form's header. Any test or code that looks the button up by object name must change as well, so I need to grep for "ToolButtonZorurozazoCliente" across the project.

The same word appears in the search and insert windows: the Help menu action, the "Visualizza Foto/Colori/Risultati" check boxes, tooltips, and the ComboBox_Vis label. I am fixing those in the same pass. The typo " Parametri er la ricerca " becomes " Parametri per la ricerca ", and the search-window tests that check these texts and MenuHelpZorurozazo get updated to match. I am leaving the callbacks, mode numbers and shortcut assignments alone. For the main window, a test should check that the Clienti menu has a "Visualizza" action and that the tool button's text and tooltip read "Visualizza". That guards against the wrong word coming back.